The C++ sources are inconsistently formatted. Some lines run past the column limit the rest of the code keeps to, and some constructor initializer lists pack several members onto one line. The tree should match the project's formatting style consistently so that reviews show real changes rather than whitespace noise, without changing any behaviour.

In this file, the extra-CA loop in tlsConfiguration builds each QSslCertificate from a QByteArray wrapping pem.data() and pem.size(). That call is split so that the constructor arguments start on their own line. The ViewController constructor's initializer list puts QWidget(parent), m_appDelegate, m_emailField, m_passwordField and m_connectButton two or three to a line. The related files show the same two patterns: over-long calls and packed initializer lists. That points to the formatter config and the checked-in code having drifted apart, probably in column limit and constructor-initializer packing, rather than a one-off. So I re-run the formatter over the whole tree instead of hand-editing single spots.

Nothing semantic moves. The fromData call keeps the same reinterpret_cast and static_cast<qsizetype> and now breaks after the first argument of QByteArray. The initializer list gets one member per line. Initialization order follows declaration order either way, so that is untouched too. The check is that everything still builds and the existing tests pass unchanged. I also need to keep adjacent string literals intact where they get rewrapped elsewhere, such as the "\xEF\xBC\x8C" piece.